The lifecycle test suite includes a full-disk scenario. It mounts a small disk, fills it during a download, then grows the disk and resumes. It depends on being able to mount such a disk, and it skips itself when that is not possible. The suite should drop this scenario from this file so the lifecycle tests no longer rely on disk-mounting support or on its setup through mkdir. The remaining tests should keep covering stop and resume behaviour without any special filesystem privileges.

Right now the Lifecycle fixture holds the test FullDiskKeepsItsBytesAndTheResumeCompletesThem. It creates a "disk" folder with ::mkdir and builds a SmallDisk of 256 << 10 bytes there, skipping with why_not() if the disk cannot be mounted. It serves a 1 << 20 body and expects the item to stop with the single message "disk full: " plus the target. It checks that some bytes were kept and that there were at most five requests. Then it resizes the disk to 4 << 20, resumes, and expects one FINISHED notice, a byte-exact file, and at most nine requests. No other test in this file uses SmallDisk, and nothing else seems to need sys/stat.h for mkdir. So once the test is gone, both of those includes can go too.

I am removing the test outright, not reworking it. Its whole point is a real filesystem that runs out of space and then grows, and it only means something where mounting works. Elsewhere it just skips, and its request-count limits tie it to how the engine retries. RefusedWriteEndsTheItemOnceWithoutAskingAgain stays. It still covers a refused write ending the item once and the file matching the body. Dropping the test does not change the fixture helpers it called: keep_stopped, record_messages, start_auto_resuming, messages_of, resume and saved_. Other tests may still use them, so I should check whether any of them end up unused before removing them.

I also need to check whether small_disk.h is included anywhere else. If it is not, whoever owns that helper can decide whether to keep it. No new test is needed, since this only narrows the suite. The build just has to compile cleanly without the two includes.